When the game is closed in the middle of a round, money that is still in play is lost. The stake riding on an unfinished gamble, a spin win not yet credited, an uncollected free-spin total, and a jackpot feature still running never reach the player's credit before settings are saved. On exit, all of it should be settled into the bank first, so the saved profile balances.

Right now shutDown plays the exit cue, then saves settings and restores the resolution. It saves whatever is in state_.player.bank at that moment. The new features each keep money outside the bank while they run: the gamble holds run.atrisk, a standing spin's run.spinwin stays pending until settleNormalSpin credits it, free spins accumulate into run.featurewin, and the jackpot ball picks a prize before crediting it. The header now tracks these states with gambleOpen_, winInFlight_, featureOwed_ and jackpotPending_. I will add a settle step that runs just before savesettings.

Order matters. I close the gamble first: atrisk goes to bank, and totalwon grows by atrisk minus gamblestake. Next I handle an in-flight win. It goes to featurewin if free spins are active or three or more scatters just triggered them, which makes a feature owed. Otherwise it goes straight to bank. The owed feature is then paid and the free-spin counters are cleared. For the jackpot, if the ball hasn't settled on its stop (ballslowing != 1 or ballpos != ballstop), I draw a stop from 1 to 16 and choose the prize, then credit it. I use addChecked throughout. A test should close the game at each of these moments and check the saved bank.